Every datagram the QUIC relay receives over the h3 session is copied into a queue, and the relay client's read coroutine is woken to pull it out. At relay packet rates that is a copy and a wake-up per datagram. The session should be able to hand each payload straight to the relay client as it is read. The test doubles used by the relay client tests need to keep working under that model.

The h3 session interface now has a pure virtual setDatagramSink. After it is called, payloads go to a callback on the session's thread, and whatever was already queued goes first. So the scripted test session no longer compiles until it overrides this. Today it only queues into `in` through deliver, and receiveDatagram pops from there. The relay client's readLoop will stop calling receiveDatagram and will set a sink instead. So if the double kept only queueing, the client would never see any datagram the test delivers.

I'll make the double follow the real contract. On setDatagramSink I drain anything in `in` into the sink, then store the sink. On deliver I call the sink directly if one is set, otherwise I queue as before. Both run under `mu`, so delivery is serialized and no datagram slips between the drain and the sink being stored. Calling the sink while holding the lock is fine here, and it keeps calls one at a time on the test's thread. receiveDatagram stays as it is for tests that never set a sink. The existing relay tests, ready flags, fragments and data packets, should pass unchanged through the new path.